The catalogue manager window is built by concatenating raw HTML strings. Each piece of text is escaped by hand through local `e(...)` helpers, and opening and closing tags are balanced by counting them. This makes the code hard to read. It is also easy to forget to escape a value or to mismatch a tag, for example in the article list, the lot filter, the article editor and the window frame. I want this window generated through the project's shared markup helpers, like the other price windows. Text and attribute values should be escaped consistently, and the rendered window should keep the same structure, ids and classes.

Today `colonneArticles`, `editeurArticle`, `optionsSelect` and `gestionCatalogueHTML` assemble markup by concatenating literals, conditional fragments and calls to four local `e` overloads that wrap `esc`. Some conditionals splice half an attribute and the element text together in one literal, as in `"fiab-etudie\">étudié"`. Others open a tag in one statement and close it several statements later with a bare `"</div>"`. The last line of `gestionCatalogueHTML` closes four divs at once, and I have to count the openings above it by hand. Escaping is opt-in, so every dynamic value depends on someone remembering `e(...)`.

The other price windows, the sub-detail window, the price base manager and the price picker, are moving to the `ui/balisage.h` helpers under the alias `b`. I will use the same ones here: `ouvrir`/`fermer` for containers, `texte` for an element with escaped text, `element` for an element that wraps already-built HTML, `vide` for void elements like the search input, `ajouterTexte` for bare text nodes, and `drapeau` for boolean attributes such as `selected`. I could have kept the string style and only tidied it, but then escaping would still be manual. Sharing the helpers also puts the header markup in `teteFenetre`, which the other windows already call. The local `e` overloads become unused and go away.

The care points are the places where raw and escaped content meet. `colonne.lots`, `colonne.liste`, `optionsSelect(...)` and `buildSousDetailTable(...)` return finished HTML. They must go through `element`, not `texte`, or they would be escaped twice. Values that used to pass through `e` now go in unescaped, such as `filtre`, `lot`, `s.catalogName`, `champTexte(a["titre"])` and the unit. The helper is now responsible for escaping them, so I must not pre-escape them either. The header moves to `teteFenetre(..., "cm")`. I need to check that it still produces `fen-tete` and the `cmCloseX` close button, because the event wiring probably depends on that id. The textarea `rows` attribute receives an int, so the attribute type has to accept numbers.

Whitespace and class strings must survive. The article row had a literal space between the badge, the title and the unit span, so I append `' '` explicitly. The classes `cm-article actif`, `fiab-badge fiab-etudie` and `fiab-badge fiab-estime` are now complete strings chosen by a ternary. The " — « filtre »" suffix on the count line appears only when `filtre != "tous"`, as before. The stray comment about the lot filter inside the anonymous namespace is misplaced, so I move it next to the code it describes.

Nesting has to balance. In `gestionCatalogueHTML`, `cm-gauche` closes before `cm-droite` opens. The final four `fermer` calls close `cm-droite`, `cm-corps`, `modal-box` and the overlay. In `colonneArticles`, the `cm-liste` div opens after the count and closes once at the end, on both the empty and non-empty branches.

Tests should render the window with a catalogue whose titles, lots and catalogue name contain `<`, `&` and quotes. They should check that this text appears escaped exactly once, and that the embedded sub-detail table and options are not escaped again. They should also check the ids (`cmLotFiltre`, `cmSearch`, `cmCloseX`, `cmTableZone`, `cmFiab`), the `selected` flag on the chosen lot and unit, the `actif` class on the selected article, balanced tags, and the spaces around the title in each article row.